At startup, the window waits to appear until the poem the reader left is reopened. Drawing that poem's glyphs for the first time holds back the first frame, so the app feels slow to open. The window should show at once, with the poem returning just after.

Right now frmMain::Load() calls reopenLastPoem() directly, before StartMusic(), so the poem's view is built before the window is ever shown. The first paint then has to lay out and rasterise that poem's glyphs, which delays the window's first frame. I want the empty window painted first and the poem brought back in the frame after it. So Load() only records that a reopen is pending in a new m_reopenPending flag. A paintEvent override calls the base paint, clears the flag on the first paint that finds it set, and queues a zero-delay QTimer::singleShot. That callback runs reopenLastPoem() wrapped in unlessRefused and then emits a new readingResumed signal. Clearing the flag first means later paints never reopen the poem a second time.

I pick the first paint over a timer started in Load() or over showEvent. Neither of those promises that a frame has been drawn yet, and the point is that one has. Nothing outside can now tell when the poem is back, because Load() returns and show() returns before it happens. That is why the signal exists, and it fires even when the poem is gone from the library. The reading-room test helper currently waits with qWaitForWindowExposed. It must spy on readingResumed and wait for it instead, or it may check the poem before the poem is reopened. A test should pin down that after that signal the last poem and its view are restored.